A review window lists hard sentences that are due again across all saved sessions. Choosing one there should open that file and put the learner straight on the chosen sentence. Today a file only reopens where its saved session left off, so the learner has to hunt for the sentence by hand. The start screen's recent list and the due count should also stay current after closing or deleting a session.

Right now `open` cancels any running work and begins reading the file, and `resume` later restores the saved session with its stored `current` index. Opening is asynchronous, so I can't set the sentence when `open` returns. I'll remember the wanted sentence id in a member and apply it in `resume`, where the session's sentences exist. In `resume` I search `saved.sentences` for a matching `id()` and set `current` to that index. I read the member with `std::exchange` so it is cleared whichever way the search goes. If the id isn't found, the saved position stays. `open` must reset the pending id first, because a plain open or an `openRecent` shouldn't inherit a stale target. `openAt` therefore calls `open` and only then sets the id, since `open` clears it.

In `close`, the inline `setRecent(m_sessions.recent(...))` guarded by `m_persist` becomes `refreshRecent()`, which also recomputes the due count. The same swap is needed in the constructor and the delete handler. Tests should check that `openAt` lands on the chosen sentence, that an unknown id keeps the saved position, and that a later plain open ignores the earlier choice.